The letter files (the sans, serif and mono faces) can be found in two ways today: in the system's folder, or in a folder handed to the start-up step. Checking for missing files, the warning line that names the folder, and loading the faces when first needed do not clearly share one folder, so the warning and the faces used can disagree. The letters should come only from the system's folder as it stands when they are prepared. The warning should name that folder, and a later change of folder should not move the faces.

Right now `preparar` takes an optional `carpeta` and stores it in `Estado`. An empty value means "the system's folder", and `ruta` resolves each name either through `platform::archivo_sistema` or by joining it onto the given folder. `archivos_que_faltan` takes the same optional folder, and `linea_faltan` takes it as a required argument. The catch is that `familia` loads the faces lazily. With an empty `carpeta`, it calls `ruta` at load time, which asks the platform for the system's folder as it is then. If the folder is set or changed after `preparar`, the check and the warning describe one folder while the faces load from another. The extra parameter also gives callers a second route that nothing in the program needs.

I mean to drop the parameter everywhere. `preparar` will record `platform::carpeta_sistema()` in `e.carpeta` once, at preparation. `familia` will join each face's name onto that recorded folder, so the place is fixed from then on. `archivos_que_faltan` will look each delivered name up with `platform::archivo_sistema`, and `linea_faltan` will name `platform::carpeta_sistema()` in its message. `ruta` then has no users and can go.

I could keep `ruta` with an always-empty folder, but then loading would still follow later folder changes, which is the behaviour I want to stop. Recording the folder once is simpler and matches what the header will promise. The header comment has to change too. It should say `preparar` runs after the system's folder is set, and that later changes of the folder do not move the files. The default arguments also come off the declarations, so any caller that passes a folder needs a look. One detail needs a look as well. The missing-file check goes through `archivo_sistema`, which applies the folder's own naming rule, while loading joins the name onto the folder directly. These probably agree for the delivered names, but I should confirm.

The test can no longer point the check at the build's delivery folder through an argument. It should first set up its test folder as the system's folder, then expect `archivos_que_faltan()` to be empty. After it removes two files, it should expect exactly those two names, serif italic before mono bold. `linea_faltan(faltan)` should give the Spanish line with the test folder's native path and both names. An empty list should still give an empty string, and the count of delivered files should stay 12.